The live-table tests have grown repetitive. Two tests check almost the same thing: a selected satellite below the horizon, and a selected satellite that cannot be computed, both putting the rotor on standby. Other tests pin behaviour that is trivial or already exercised at the window level, which makes the suite slower to read and change. I want a leaner suite. The standby behaviour should be pinned once, for both causes and with the same strength. Cases that add no real protection should go, and every behaviour that still matters should stay covered.

The table tests use a fake Sky and a FakeView. Refresh fills rows, the map, rotor labels, title, rotor timer and picture. Two separate tests cover the standby path. SelectedSatelliteDownStandsBy asserts both rotor labels are "StBy", plus the standard caption, timer off, picture off, highlightCleared equal to 1 and the row in kDown colours. FailingSelectedSatelliteCountsAsBelowTheHorizon checks only a subset: the first rotor label, the timer, the picture and the title. So the two causes are meant to behave the same, but they are held to unequal standards. A regression in, say, highlight clearing on the failing path would get through.

I'll fold them into one test that loops over a failing flag. Each iteration builds a fresh Sky(3), gives Name(2) a below-horizon State(123, 0), and in the failing case erases that entry so the satellite cannot be computed. Then both variants run the full set of assertions. The ASSERT on view.rotor streams the flag, so a failure says which variant broke. I could use a parameterized fixture instead, but a two-value loop is lighter, and it keeps the claim "these two are the same" in one readable place. A comment above the test states that intent.

The merged test also absorbs what FailingSatelliteDoesNotStopThePass contributed at this level. In the failing variant, row 1 must show FailedRowText(Name(2)). In both variants the row count must be exactly 3, so a failure or a standby does not truncate the pass. That test used five satellites and checked the rows after the failing one. The window-level FailingSatelliteInTheMiddleDoesNotFreezeTheRowsAfterIt stays and probably covers that continuation more realistically. I still need to confirm it asserts on the later rows, not just that nothing hangs.

EngineFailureInTheMiddleWithRealPropagation drives RefreshLiveTable with a real TrackerState and a zero MeanMotion on the middle satellite. That same setup, sats[2].MeanMotion = 0, is what the window test uses. So I drop it here rather than keep two real-propagation checks of the same failure, with one caveat. It also pinned the 56-character row width, and I should check that the row format is asserted somewhere else before I lose it. NoSatellitesLeavesTheWindowAlone and SelectedRowBeyondTheLoadedSatellitesIsNeverVisited both assert that nothing is touched when there is nothing to visit. TextThatIsNotAnInstantChangesNothing already asserts empty rows and no rotor, so these add little and go.

Other suites get the same trim. A window test re-asserting every static label caption gives way to one that checks only the initial state the handlers and rotor depend on: row texts, the AZ/EL labels, the UTC combo bounds and the default value, and the timer intervals and enabled flags. The map-button no-op test goes. In the timer wrapper, the generic enable/interval test shrinks to the one non-obvious rule: a negative interval from config.txt clamps to 0. The tracking-off window test and the clock validity test go as well.

What has to stay pinned is the standby contract, for both causes. That means both labels "StBy", standard caption, rotor timer and picture off, exactly one highlight clear, kDown colours, the failed-row text when computation fails, and an unchanged row count. Everything removed should be checked against the remaining tests so no behaviour loses its only guard.